Messages printed to standard error are stamped using their own copy of the local-time formatting code, separate from the one the log files use. Both paths should share one time formatter so the stamps stay consistent and the duplicate code goes away.

Today `localFormat` is in the anonymous namespace of this file, next to `kMarkers` and `kFiles`. It calls `localtime_r` and then strftime. Only code in this file can reach it. `App::formatLocal` is a private member that only passes `clock()` to it. Meanwhile `report` in the entry-point file builds its own stamp with the same `localtime_r`/strftime steps and a fixed 32-byte buffer. So the formatting logic is duplicated.

I'll move the anonymous namespace so it holds only the two tables. That gives `localFormat` external linkage in `app`, and I'll declare it in the header next to `consoleTime`. `report` can then call it with the pattern it already uses. `formatLocal` becomes redundant, so I'll drop it from the class and the file. I'll check that no callers of it remain and that nothing else in the project defines `app::localFormat`. A test should pin down that `localFormat` on a fixed time and a known pattern matches strftime's output.